The check that a translation file holds together as a whole covers several broken records, but not files cut off partway through. A file whose record ends in the middle of a length field, or whose compressed contexts table claims a name longer than the bytes that follow, should be rejected rather than accepted or read past its end.

The onlyWholeFilesHoldTogether_data table builds each case in its records list by passing a hex record to withRecord. It already covers an unknown part, an odd-length translation, an empty translation and two contexts, all expected not to hold. It also has one well-formed contexts table inserted at offset 16 of `other`, which holds for "Other". No case stops inside a length field, and no case has a contexts entry that runs past where the table ends. Those are the cases where a reader most easily trusts a count it has not bounds-checked.

I am adding two rows. The first is "a length cut short": the 03 tag followed by only two bytes of its four-byte length. The second copies the existing contexts table but sets the name length to 07 while only five name bytes follow, so the entry runs past the table's end. Both expect false. I keep the valid table row beside the bad one so that the only difference between them is that one length byte. I still need to run these against the reader. If it accepts either file, the reader's length checks have to change as well.